In the result-columns test, two assertions sit inside single-line `if` statements with no braces: the size-column alignment check and the path-dependent header-id check. That form is easy to misread and goes against the style the codebase expects. Brace both so the conditions read clearly.

In `ResultColumnsTest.ColumnTables` there are two conditional assertions, each written as one unbraced statement. The first checks that a column whose content is `ColumnContent::kSize` has `CellAlignment::kRight` alignment. The second applies when `path` is set and checks that the named column's `header_text_id` differs from the duplicate's. `EXPECT_EQ` and `EXPECT_NE` are macros, and gtest builds them with their own internal control flow. Putting one after a bare `if` works, but a reader can misjudge what the condition covers, and linters that require braces flag it.

I will only wrap each assertion in braces. The condition and the expected values stay the same, so the test checks exactly what it did before and no other code needs to change. It makes sense to do this alongside the other test work in this round. Nothing new needs testing here; all I need is for the test to compile and behave as it does now.